The hooks that suppress message boxes and make modal dialogs non-blocking carry "Test" in their class names. That suggests they belong only to tests. They are just as useful for runs with nobody at the screen, such as producing a report without a desktop. The names should describe what the hooks do rather than imply a test-only purpose. Existing behaviour, nesting and recorded requests must stay exactly as they are.

Today MessageTestHook and ModalTestHook install themselves as the innermost hook through file-local pointers, messageHook and modalHook. They remember the outer hook in m_outer and restore it on destruction. MessageTestHook records each MessageRequest and answers through the answerer. With no answerer, it answers Yes for YesNo buttons and Ok otherwise. ModalTestHook records the dialog's object name, presets the result to Rejected, shows the dialog and hands it to the handler. Nothing in that logic is test-specific; only the name is. The header comment should say plainly that the hook serves headless runs as well as tests.

I am renaming the classes to MessageHook and ModalHook rather than adding aliases or a second set of classes. Aliases would leave two names for one thing, and the "Test" name would linger in the non-test code that is about to use it. The rename touches the header, this implementation, and every caller: the messages tests, the print-form tests, the report-window tests and the report-run tests. Other uses may exist, so I still need to search the whole project for the old names. Behaviour does not change, so the existing tests are the check. They cover default answers, the No answer to a confirmation, nesting with the outer hook resuming, and a dialog left open coming back as Rejected. Once they compile against the new names and still pass, the rename is complete.